The parameterised device-path test that checks blockers are skipped is listed only under gtest's numbered case names, such as All/DevicePathBlockers.ArePassedOver/0. A failure or a filter therefore says nothing about which blocker is involved: a DOT4 function, an unplugged printer, a missing port number, or a port number stored as bytes. Each case should be named after its blocker so that failures can be read and cases picked out by name.

DevicePathBlockers is instantiated over the four Blocker values with no name generator. gtest numbers each case by its index, and the enum has no PrintTo, so the value printer gives nothing readable either. The other parameterised suites are getting a shared generator, tam::test::CaseNames from support/case_names.h, which builds each case name from the parameter's PrintTo output. They all gain or already have a PrintTo for their case type. I'll follow that pattern instead of writing a one-off lambda name generator here. That keeps one rule for turning printed text into a legal test name across the project.

Blocker is a scoped enum, so I write a PrintTo in the same namespace where gtest's lookup can find it. It has one switch case per enumerator, each printing the enumerator's own spelling: Dot4, Unplugged, NoPortNumber, PortNumberAsBytes. These are already valid identifier text and are distinct, so case names won't collide. A switch with no default lets the compiler warn if someone later adds a blocker without a name. The instantiation takes the header include and CaseNames() as its fourth argument, and the values stay as they are. A listing of the tests should then show the four blocker names instead of the indices 0 to 3.